After a client update in the command-line mode, the launcher removes the old installation and the downloaded archive before it starts the game. With a large client that takes seconds. I want the game to start first and have the cleanup happen afterwards. No other run should be able to install in between.

Today updateClient calls installClientRelease, which ends in InstallClientWithExecutable. That call swaps in the new client and also discards the old installation. The temporary archive is unlinked when the function returns. All of this happens while the install lock is held, and only then does runCLI go on to launch. So the user waits for the deletion of a large tree before anything starts. I'll give updateClient a ClientCleanup reference and pass it through to installClientRelease. That object keeps the old path, the archive and the install lock, and it runs at the latest when it is destroyed.

In runCLI the cleanup object has to be declared before the game starts, so its destructor runs after launch. Keeping the lock held until then stops another run from installing in between. A crash before the cleanup leaves both leftovers to the next sweep. A test should check three things: the old folder still exists until run() is called, a failed removal only produces a warning, and a second update through the same object runs the pending cleanup first, so its lock does not refuse the new run.